Parsing dump file names of the form DUMP-pid-tid-YYYYMMDD-HHMMSS.dmp currently pulls in std::regex for one simple fixed pattern. I want that dependency gone from this file while the parser keeps accepting and rejecting the same names and filling in the same fields.

Right now parseDumpName compiles a static std::regex, matches the whole name, converts the two ID groups with std::stol and joins the date and time groups into stamp. The format is rigid, so sscanf is enough: %ld for the two IDs, %8[0-9] and %6[0-9] for date and time, and a trailing %n to get how far the match got. %n only runs if the literal ".dmp" matched, and it does not count toward the return value. So I need the result to be exactly 4, length to equal name.size() so trailing text is rejected, and strlen checks so a short date or time fails. The width caps reject extra digits, because the next literal then fails to match. I'm also dropping the regex include and adding cstdio and cstring.

Some behaviour differs from the regex and needs a look. %ld skips leading whitespace and accepts a sign, which \d+ did not. An ID that overflows no longer throws the way stol did. On failure processId and threadId may already have been written, so callers should not read parsed after a false return. processId and threadId probably need to be long for %ld. Tests should cover a valid name and its exact stamp, wrong digit counts, a missing or altered extension, and trailing junk.